When a function declares a name global after already assigning to it, the SyntaxError says the name "is used prior to global declaration". It should say the name "is assigned to before global declaration", as Python does. The raised SyntaxError should also carry a `msg` attribute, so code that inspects the error matches CPython.

In SymBuilder, handling a global statement looks up each name in the current scope's flags. If the name already has F_ASSIGN or F_USE set and the scope isn't SC_MODULE, it throws one fixed message, "is used prior to global declaration". That lumps assignment and plain use together. The fix is to branch on F_ASSIGN at the same throw site and pick the text from it. When a name is both assigned and used, the assignment wording should win, which testing the F_ASSIGN bit first gives.

Separately, compile_source builds the SyntaxError or IndentationError with the message as its only arg and sets lineno and filename, but never msg. I'll set msg from e.msg alongside lineno. Tests should check both message forms, a function that assigns then declares global and one that only reads, and check that exc.msg equals str of the args for a compile failure.